The window tests each carry their own copy of the table that maps a conversion name ("kml2d", "kml3d-gps", "kml3d-baro", "gpx", "trakmond") to its menu action. The test that checks cancelling does nothing also hard-codes the five names and a count of 5. When a conversion is added or renamed, these copies drift apart silently. The window tests should follow the single list of conversion formats, so that a new format is covered without editing each test.

Today TestConvertWindow::command walks a chain of string comparisons to pick form->nachKML2D1, nachKML3DmitGPSHhe1, nachKML3D1, nachGMX1, or falls through to frTrakmond1. That fallthrough means a misspelled name quietly triggers the plotter export. TestBadInputWindow has the same chain. cancelDoesNothing loops over a literal list of five names and compares dialogsRun.size() against 5. I want one shared helper in common/conversionmenu.h. menuItemOf(form, name) and menuItemOf(form, format) map a name or a ConversionFormat to its QAction, and both window tests include it. The bad-input file tests already move to conversionFormats() from convert/conversions.h in place of ConversionNames, so tying the window tests to that same list is the natural step. Putting the switch in a shared header keeps the TForm1 member names in one place, instead of growing a local list in each test.

command(name) stays as a thin wrapper, so the existing call sites keep working. cancelDoesNothing should trigger every format in conversionFormats() and expect exactly that many dialogs. The size needs a cast to qsizetype for QCOMPARE. The rest of the test stays as it is: no infos, no errors, and only LOG00012.CSV beside the log. The helper should probably not fall back silently when it meets an unknown name, but I still need to decide how it reports one.